When an outline is edited, the bounding box stored with that glyph is not recomputed, and neither are the boxes of the composites that use it. A save then writes stale xMin/yMin/xMax/yMax values, and the font-wide bounds and 'hhea' side-bearing and extent summaries are built from them. The font bounds also take in glyphs that have no outline at all, such as empty glyphs and composites without components.

After editing, every affected glyph, including composites at any depth, should carry the box its outline really has once components are placed. Glyphs without an outline should not count towards the font-wide figures. Glyphs whose components add up to an absurd number of points should be reported when the font loads rather than being drawn.

Today `GetFontBounds` walks `entries_` and widens the font box with whatever box each entry stores: the expanded simple glyph's, the loaded summary's, or the composite's. There is no notion of a glyph having no outline. A simple glyph with empty `endPts`, or a composite with no components, still contributes its zero box. Nothing ever recomputes a stored box after `SimpleOrThrow` or `GetComponents` hands out mutable access. An edited glyph keeps its old extents, and so does every composite above it. I want a single per-glyph query that returns the box a glyph is written with, or nothing when no outline is written. `GetGlyphBox` fills that role, and `GetFontBounds` becomes a fold over it. The 'hhea' summary needs the same query per glyph to compute side bearings and extents over glyphs with outlines.

To know what to recompute, I mark entries as `changed` at the points where the outline can change. These are the mutable accessors, `InsertGlyph`, `SetGlyphKind` and `ClearGlyph`. Clearing matters because composites that reference a cleared glyph change with it. A changed glyph affects every composite that uses it, at any depth. So `UpdateChangedBoxes` builds a reverse "users of" index: counts per child, a prefix sum, then a fill. It then runs a breadth-first closure from the changed set. That is linear in the total number of components, which matters for large CJK fonts, and I prefer it to rescanning all composites repeatedly.

The box of a composite is the subtle part. For a component that is only moved, transforming the four corners of the child's box is exact. For a scaled or rotated component, transformed corners overestimate the box. So I place the child's actual points through the combined placement, with the scales quantised through F2Dot14 the way the file stores them, so the result matches what a reader computes. Point coordinates are rounded half-even before placement. The final box is rounded half a unit up. Placing points one by one can explode through nested, reused components. When the child's counted points exceed `kMaxDrawnPoints`, I fall back to the corners of its memoised box. `BoxMemo` keeps each glyph's box so shared components are computed once, and it reuses the `CountMemo` machinery for the point counts.

Edge cases come next. Cycles are cut with an on-path flag, and recursion stops at `kMaxComponentDepth`. A composite that has components but no resulting outline is still written with a box, so it gets zeros rather than nothing. Writing the box back to a simple glyph goes through `SimpleOrThrow`, which itself sets `changed`, so I clear the flag afterwards. Entries that are neither simple nor composite are skipped. The returned list leaves out glyphs that end up without a box, so callers can use it directly for metrics.

Separately, `AddGlyphToCoordinates` now refuses glyphs over the point budget. `GlyphsOverPointBudget` lets the loader name those glyphs once, at load, instead of drawing silently leaving them out unexplained. Its `CountMemo` is only allocated when the first composite is met.

Tests should check several things:
- Editing a simple glyph updates its box and the boxes of its composites two levels up.
- A rotated component yields the point-derived box rather than the corner box.
- An off-F2Dot14 scale rounds as stored.
- A component cycle terminates.
- An empty glyph no longer pulls the font bounds towards zero.
- A second `UpdateChangedBoxes` call with no edits returns nothing.
- An oversized composite appears in `GlyphsOverPointBudget`.